Option requests to the host go through one shared, file-level answer buffer. Evaluation procedures can be called on several threads at once, so concurrent requests overwrite each other's answers. Each request's answer should stay private to that request, and behaviour should otherwise not change.

Right now `request_integer` passes the fields of a single file-level `OptionAnswer`, `last_answer`, to `AH_RQST` and then reads `last_answer.integer` back. The comment calls it "the host's last answer", but nothing ever reads an earlier answer. The only use is inside the call: it fills the buffer and returns the integer at once. Because the buffer is global, two threads running evaluation procedures can interleave. One thread could return the integer another thread just wrote, and the write itself is a data race.

The fix is to drop the global and build a fresh `OptionAnswer` on the stack for each request. I also reword the struct comment to say it is local to each request and to state why. The other option is to guard `last_answer` with a mutex. That would serialize host calls and still keep shared state nobody needs, so a local is simpler. Zero-initialisation stays the same, since the default member initialisers carry over to each fresh instance. I should probably grep for any other use of `last_answer` before removing it.

A test could call `request_integer` from several threads with different options against a stub host and check that each thread gets its own answer. Running it under a thread sanitizer would also confirm the race is gone.